Today, when a part inside an .xlsx or .ods archive cannot be opened or read, the user gets a generic failure. This happens whether the part is password-protected, its data fails the CRC-32 check, or something else went wrong. The CRC-32 is also only checked if the reader happens to unpack the part to its very end. I want encrypted workbooks reported as encrypted, and checksum mismatches reported as damage that names the part. A part should count as read only when it was unpacked whole and its checksum matched, so a truncated or tampered file is never taken as good.

Right now `ZipStream` sets `State::Failed` whenever `zip_fopen_index` returns null, or whenever `zip_fread` returns a negative count. `stream_failure` then falls through to its generic path for `Failed`. libzip already tells me why through its error codes. On open, `ZIP_ER_NOPASSWD` or `ZIP_ER_ENCRNOTSUPP` from the archive's error means the entry is encrypted. On read, `ZIP_ER_CRC` from the file's error means the checksum did not match. I'll add `Encrypted` and `Checksum` states in the header and map them in `stream_failure`. `Encrypted` maps to the existing `SheetError::Encrypted`. `Checksum` maps to `damaged` with a message naming the part. Every other error code stays `Failed`.

The bigger issue is that libzip verifies the CRC only once the stream reaches the end. An XML reader that stops after the closing root tag would never see a mismatch. So I'm adding `finish()`: it reads the rest of the part into a scratch buffer until `read` returns 0, then reports whether the state is still `Open`. Going through `read` keeps the `TooLarge` cap in force during draining. If the part is already failed, `read` probably returns 0 immediately, so `finish` just reports the failure.

Callers that end early still need a look, so that they call `finish` before trusting a part. The header comment needs to say a part counts as read only when it is whole and its CRC matched. Tests should cover three archives: one with a corrupted byte whose CRC no longer matches, an encrypted entry that yields `Encrypted`, and a part with trailing bytes after the root element that still gets CRC-checked.